Many tests, the benchmark and the screenshot tool build multi-land realms with a separate province-attaching helper instead of the game's own conquest logic. Any difference between the two can leave tests checking a realm the game itself would never produce. Realms in all of these places should be set up exactly as a conquest sets them up in play, both for Babylonien and for foreign overlords, and the existing expectations should still hold.

Today the economy tests call provinzAnhaengen(s, herr, land) to make land 8 a province of 7, or Kilikien (8) a province of Arabien (1). Other tests and tools use the same call for Babylonien: the treasury and bankruptcy tests, statistics, the year change, loans, the money-transfer menu, the benchmark's mid-game state, and the screenshot tool. This is probably a shortcut that only copies part of what a real conquest does to the game state. The engine already has conquest code for a single land in engine/state/reich.h, so I am switching every caller to einzellandErobern with the same (overlord, land) arguments and adding that include wherever it is missing. I could instead patch the helper to look more like a conquest, but it would drift from the engine again.

The foreign cases matter most. fremdKasse passing surplus up and bailing out a province, the break-up of an over-indebted realm, and the test where Arabien breaks up before Kilikien's turn all need einzellandErobern to handle overlords other than Babylonien. The benchmark also conquers for 7 and 6. I still need to check whether the real conquest changes anything these tests depend on, such as treasuries, populations or flags. The Statistik sum of 2000000 + 2000000 + 2500000 + 17250000, the loan limits and the Kasse figures the tests set by hand should all stay as they are. If they do, the tests confirm that the conquest path gives the same starting realms.